When the user-id lookup for a physician hits a database error, it returns an empty string, which looks the same as "no such user". An incoming order then gets stored without its physician. A database error should fail the lookup instead, so the order fails rather than silently losing the physician.

Today the UserIdMapping test expects getOrvaneID("PHYS'1") to return "" after the DB2 -1 error is logged. The log line is the only trace of the failure. Callers cannot tell a database fault apart from an unmapped physician, so an order goes through with an empty physician field. getHISID already throws IDAException for "U1". I want getOrvaneID to behave the same way: it still writes the same log line and then raises IDAException. I am updating the header comment to say that a database error raises after a log line. The test keeps the empty-id case, which returns "" without touching the database, and it checks that the log text stays the same.

The test should pin down three things: the throw, the unchanged "zedu1report: error searching TqUser for orvane user id. DB2 code=-1" message, and that the datastore is restored afterwards. On the server side, the code that calls getOrvaneID while storing an order probably needs a look, so that the exception turns into a failed order instead of an "AA".